The normaliser used in round-trip print checks ignores the arguments of table functions in FROM clauses. Named arguments or qualified wildcards passed to a named table may come back quoted differently after printing, and the comparison then reports a spurious mismatch. Table-function arguments should be normalised the same way as the arguments of ordinary function calls, so that only real differences are flagged.

At present `normalise` handles a function call by unquoting its OVER window name and then walking `f->arg_list()->args`. For each arg it unquotes the argument name and, when the value is an `AstQualifiedWildcardArg`, the qualifier. The table-source branch does less. For an `AstNamedTable` it unquotes only `t.name` and then the alias, so `t.args` is never touched. Printing may legitimately change how those argument names are quoted, and that shows up as a false difference between the original and the reparsed tree.

I'll pull the per-argument loop out into a small helper that takes a `std::vector<AstFunctionArg>&`. The function-call branch will call it on `list->args`, and the named-table branch will call it on `*t.args` when `t.args` is set. Copying the loop into the second place would work too, but the two copies would then have to be kept in step by hand. Since `args` is optional, a named table with no parenthesised arguments still only gets its name and alias unquoted. A test should round-trip a table function called with a quoted named argument and a quoted qualified wildcard, and the comparison should succeed.